Opening a WAV source reaches the file by path several times: once to check that it exists, once for each chunk search, and once more to read it. The file can change between those opens. Worse, a file that fails the checks has already overwritten the remembered "data" and "fmt " chunk places while the previous good file's format stays. The control keeps a failed source current, and Duration reads the data chunk and the format together, so it then mixes two files. Opening should touch the file once, and a failed open must leave the last good file's record whole.

Today `StreamWAV::OpenSource` first calls `CloseSource`, then `platform::FileExists(Source)`. It then calls `platform::FindWaveChunkSpan(Source, ...)` twice, once for "data" and once for "fmt ", and each of those goes to the file by its path. After that it opens the file with `FileOpen`, takes its length, clamps the data size, seeks to the "fmt " chunk, reads it into a buffer and parses it. Last it seeks to the data. The two chunk spans go straight into the members `DataChunk` and `FmtChunk`. So an early return on a missing chunk, a short "fmt " chunk, a failed read or a parse failure leaves those members describing the new, rejected file. Meanwhile `Format` and `FormatBytes` still describe the old one. Since the control keeps a failed source current and Duration combines the data chunk with the format, that mismatch is visible.

The cause is plain: the state is written before the file is known good, and the path is opened again for every question. The fix is one `FileOpen`, used as the existence test. A file that does not open as an input file would fail `FileExists` too, so nothing is lost by dropping that separate check. Every result then goes into locals, and `File`, `DataChunk`, `FmtChunk`, `FormatBytes` and `Format` are assigned together only after the data seek succeeds.

The code suggests another route: keep calling `FindWaveChunkSpan` twice, just on the open handle. That would still walk the RIFF headers twice and read the "fmt " body a third time. Instead I want a platform call, `FindWaveChunks(file, fileLength)`, that walks once for both ids and hands back the "fmt " bytes, capped at `kMaxFmtChunkBytes` and empty when they cannot be read whole. That means generalizing `WalkWaveChunks` over an array of ids so that one walk fills a matching array of spans. The path-based `FindWaveChunkSpan` callers can keep their single-id form on top of it. The MP3 source has the same shape of problem, a `FileExists` check and tag reading by path before the open, so it should move to reading its tags from the open record as well.

Edge cases: the offset checks and the `kMinFmtChunkBytes` floor stay as they are. Empty `FmtBytes` should simply make `ParseFmtChunk` fail, and the open returns `kSourceNotOpen` without touching state. The data size is still the declared size cut to `fileLength - Offset`, clamped at zero. That now happens on the local span, so a truncated file changes nothing unless the open succeeds. Because the "fmt " bytes come from the same handle and the same length, the old separate guard against a file that shrank between opens is no longer needed.

Tests should pin down the following. Open a good file, then attempt one that fails at each stage: missing "data", a too-short "fmt ", an unparseable "fmt ". After each failure, Duration and the format must still be the first file's. A missing path must give `kSourceNotOpen`. A "data" chunk declared past the end must be cut to the file's end. Files with "data" before "fmt " must still open. A "fmt " chunk larger than the cap must still parse from its capped bytes.